The batch wait has no test that pins down which failure it reports when several chunks fail and their replies reach the wait in the same pass. It should report the lowest chunk, but the fake RPC client can only delay status replies on timers, and timers cannot make replies land together or in a chosen order. The fake needs a way to hold a number of status requests until all of them have arrived, then answer them at once with the latest chunk's reply first. Without that, a wait that reports whichever failure it sees first could pass the tests.

Today a status request to the fake computes a pause, either `delay` or whatever `status_delay` returns for the first signature, then sleeps on a `steady_timer` and answers. That is enough to order replies that are far apart in time. It cannot guarantee that several replies are processed in one pass of the executor, or that the reply for the highest chunk is handled before the lower ones. With only timers, the lowest failing chunk may simply arrive first, and a wait that reports the first failure it sees would still pass.

I'll add a count to the fake for how many of the first status requests to hold. Each held request except the last registers a one-slot channel as a gate, under the existing mutex, and waits on it. The request that brings the count to the target returns at once and skips its pause. Before it does, it fills every registered gate, walking them from the latest arrival to the earliest. A channel completes a receive by posting, never inline, so the waiting requests resume in that reverse order on their executor, right behind the last one. The one slot lets `try_send` succeed even if a gate's receive has not started yet. Requests past the count, and every request when the count is 0, keep the old pause, so existing tests behave as before. Because the status method is const, the arrival count and the gate list are mutable, like the log.

The tricky case is a request dropped while it is held, for example when the first failure of a batch cancels the other waits. Its channel lives on that coroutine's frame, so a small guard takes the gate back out of the list when the frame goes away. That way the last arrival never sends into a destroyed channel. The receive goes through `as_tuple`, so a cancelled receive does not throw. The release happens only once; after that the count is spent and later polls pause normally.

The test that needs this holds all five statuses of a batch and fails different sets of chunks: all of them, three of them, and the last two. It checks that the reported error names the lowest failing chunk and its signature, and that no status request is left in flight. The interleaving can vary between runs, so it repeats each case several times.